Small-block allocation in the pool keeps free lists per heap slot behind a spin lock, so threads sharing a slot contend on every small allocation and free. We want each thread to allocate and free small blocks without a lock. Blocks freed by another thread must still return to the right owner, and double frees must still be caught cheaply.

Today NewSpanMP takes the pool and the data area and fills the span header with the pool, the area and the stride. The span belongs implicitly to a heap slot's SmallCacheMP, which is guarded by a SpinLockMP. I am replacing that with per-thread caches, ThreadCacheMP. A freed block has to find its owning cache from its span alone, because the freeing thread may not be the owner and has to push the block onto that cache's returned stack. So the span records its cache, and NewSpanMP takes the cache as a parameter. Every caller has to pass the calling thread's cache, which probably comes from FindCache or AttachCache.

I also store a precomputed divisor, ~0 / stride + 1, which is 2^64/stride rounded up. With it, checking whether an offset is a multiple of the stride costs a multiply and a compare instead of a division. This matters because kSmallAreaMP rises to 2048 and the free path checks alignment each time. I compute the stride once and reuse it. A test should check that the check accepts exact block offsets and rejects interior pointers for every class, including odd strides. It should also check that a block freed by a foreign thread lands on the owner's returned list.